The settings window does unneeded work at startup: it refits itself to its contents even when it opened at exactly the planned size. Every WM_SIZE also resets the combobox edit selections, even when nothing moved. Opening should be cheaper, and combobox text should only be unhighlighted when something actually highlighted it.

`CreateControls` calls `FitWindowToContents` unconditionally, even when an `OpeningLayout` was planned. That planning works out the frame and the client size, but the client size is then thrown away. If I keep that client size in the opening layout, I can compare it with `GetClientRect` after creation. When it matches, the frame was foreseen correctly and the fit can be skipped. `PlanOpening` has to fill the new field and plan the controls from it. In `OnSize`, `LayoutControls` gives no hint about whether anything moved, so both combos get `CB_SETEDITSEL` every time. A moved combobox highlights its text, but one left in place keeps its selection.

So `LayoutControls` should return whether any control moved. I'll fold the `Place` helper into its loop and check the cached rectangle before calling `GetDlgItem`, since even finding a control by id makes Wine list every child. `SelectScaleText` should clear the edit selection after `CB_SETCURSEL`, because `OnSize` will no longer clear it for a combo that hasn't moved. Tests should pin down that a repeated layout with the same size returns false, and that a changed size returns true.